On first launch, the playlist's columns that have never been sized are fitted before the window is on screen, so they get the wrong room. Text columns can end up cut off or spilling past the view. Columns should fit the table the user actually sees on screen, sharing the available width sensibly, and the start scroll position should also be right.

Today applyColumns counts the visible columns whose width is 0, and if more than one is unsized it calls fitTable straight away. showStartPosition scrolls each table at start. Both can run before the window is laid out. At that point a view knows neither its viewport width nor where its rows are. fitTable also sizes each column only from its header and cell text, clamped and floored by the default width, with no regard for the room the view has, so the wanted widths can add up to more than the view. My plan is for showStartPosition to check whether currentWidget is visible. If it is not, it sets a start_pending_ flag and returns. The existing eventFilter on the tables then sees the first Show event and queues showStartPosition again, since the layout is not final inside that event. Once a table is on screen, it fits the current table's unsized columns, and applyColumns skips fitting views that are not visible.

In fitTable I first collect the wanted widths. Columns left alone, plus right-aligned ones, count as fixed. The remaining text columns shrink in proportion when they want more than the viewport leaves, each kept at least kMinimumWidth. There is no scaling when the view is hidden or the room is not positive. The header comment needs updating. A screenshot or test should pin down the first-run layout with several unsized columns in a narrow window.